The command-line render verb draws only the projected body. Sections, which the application can show as live section documents, cannot be rendered from the command line. I want to ask for one or more sections by dimension and have each drawn bold red over the body. A dimension out of range for the body should be refused as a usage error. This lets sections be checked in scripts and tests without the GUI.

Today Render reads the body and applies the --position vector to body->Position. It projects the body to 2 and passes only the body to RenderFrame. I plan to take a repeatable --section option that keeps every occurrence. For each dimension I cut a section with SectionInto while the body still has its position applied, then project the section on its own before the body is projected. This matches how a live section document uses its own position and view. The sections go to RenderFrame as overlays, and RenderFrame probably needs a new overload or parameter for that, which still needs a look. I keep ownership in a separate vector so the raw overlay pointers stay valid. A dimension below 0 or at or above GetDim() throws TUsageError.

The test uses the section-cube data with --section 2. Red must appear at (400,250), (400,251) and (350,300), with white at the centre, so the square outline is two pixels wide. With --position 0,0,60 the cut is empty and (400,250) stays white. --section 3 must exit with code 2.